The test helper that runs tilvane-convert sometimes aborts with "did not finish" even though the converter has already exited. This happens when a run ends quickly, for example on bad arguments without reading its input. Such runs should be treated as finished, and a real failure should say why it failed.

Right now RunConvert starts the process, always writes the input bytes even when they are empty, closes the write channel, and calls qFatal if waitForFinished(30000) returns false. waitForFinished also returns false when the process has already exited before the wait begins. A converter that rejects its arguments without touching stdin can exit that fast, and the helper then reports a timeout that never happened. Writing an empty buffer to a pipe nobody reads adds nothing and leaves a pending write on that pipe. So when there is no input I point stdin at QProcess::nullDevice() and skip the write and close. When there is input, I keep the pipe.

Rather than raising the timeout or polling, I keep the 30000 ms wait but treat it as a failure only while state() is not NotRunning. A process that never started also ends up NotRunning, so I check error() for FailedToStart separately. Both qFatal messages include errorString(). A test should cover a run with empty input that exits immediately, and confirm it returns its exit code and stderr instead of aborting.